The terminal display burns far more CPU than it should, above all on mostly black pages. Every 10 ms pass reconverts the page even when no frame is written. Every source pixel also goes through the full downscaling work, black ones included. Output must stay exactly the same as it is now. The cost should only follow the parts of the page that actually hold light and the frames actually sent.

Today `area_filter_run` clears `f.row` at the start of every source line. It then looks up all three channels in `linear.v` for each pixel and adds the weighted values into the row, including the spare pixel at the end. After that it folds the whole row into one or two `sum` rows with the `y` weights. A black pixel adds nothing here, provided `linear.v[0]` is 0.0, which I still need to confirm. An all-black source line adds nothing to `sum` either. So I can skip black pixels, and skip the fold for a line that stayed black. The row is then still all zeros, so the next line does not need to clear it again. I track this with a flag. It starts false, because the row buffer lives in `AreaFilter` and the previous run may have left values in it.

I mask the pixel to 0xFFFFFF first, so a stray top byte cannot make black look like light. That mask also makes the `& 0xFF` on red redundant. The same idea applies elsewhere. The converter moves from every pass to written frames only, with dirty lines gathered between frames. The nearest-palette search caches its last colour.

Tests should compare the output against the old path for several cases:
- mixed images
- all-black lines between coloured ones
- a coloured run followed by an all-black run on the same filter
- black pixels with the top byte set